A procedure step that drives a device, waits and then goes on cannot tell whether another sender commanded that same device while it waited. If another client moves, halts or relabels the device in that window, the step carries on as though it still owned the device, and its next commands clash with the other sender's. The step should instead stop and report that its device was commanded by someone else.

Today StepScope tracks a link epoch, a halt count and an optional condition. Why() can report LinkChanged, Halted or Withdrawn. None of these notice a plain command of the device from another sender, because that is not a halt and it leaves the link in place. Probably the fix is a per-device count of commands on Serial that the scope samples. But the step's own sends bump that count too, so a bare snapshot would end the step on its own commands. To avoid that, I want the step to opt in by claiming the device and to route its sends through the scope. The scope keeps the count at the claim plus its own sends. Any gap is then another sender, and Why() returns the new Commanded stop.

I need Serial::SendResult in the header, so the forward declaration gives way to the full include. I'm also exposing Link() so callers can send on the link the step began on. Serial probably needs a per-device command counter that covers moves, halts and relabels. The check should apply only when claimed, so unclaimed steps behave as before. Tests should pin three things: the step's own sends leave it wanted, a foreign command ends it with Commanded, and an unclaimed step ignores foreign commands.